Several places in the codebase each define their own ASCII character checks, such as letter and digit tests, and some use locale-dependent <cctype> calls. I want these classifications shared in one place so they behave the same everywhere and do not drift apart or depend on the locale.

In this ui file, `is_identifier` relies on a local `is_ascii_letter` helper that tests the 'a'–'z' and 'A'–'Z' ranges. Its lambda repeats that letter test, adds a '0'–'9' range check, and accepts '_' and '-'. The same range checks are written out again in the net label validator and in the account file-name builder. The key-script parser uses `std::tolower` and `std::isalpha`, which depend on the locale. The platform text ascii header now carries these classifications, so I remove the local helper and call `orvo::text::is_ascii_letter` and `orvo::text::is_ascii_alphanumeric` from it instead.

The rule for identifiers has to stay exactly as it is. A non-empty string must start with a letter, and after that only letters, digits, '_' and '-' are allowed. Inside `orvo::ui` I write out the full `orvo::text::` qualifier. A plain `text::` would be misleading here, because the parameter is also called `text`. Tests should cover an empty string, a leading digit, a leading '-', embedded '_' and '-', and non-ASCII bytes, which must still be rejected.